The test fixture still refers to the app, window and waveform classes by their old MFC-era names: CAnkoraApp, CMainFrame, CDrawView and CMyView. It also includes the old MainFrame, DrawView and MyView headers. The production code is being renamed to descriptive Qt-style names, so this fixture no longer matches the code it drives and will stop compiling. Bring the fixture in line with the new names. Its helpers should keep exposing the same objects to the tests.

The fixture builds a CAnkoraApp from the FakePrompter, a settings.ini path and the temp directory. It calls InitInstance and keeps the frame pointer, typed as CMainFrame*. Draw() and View(ch) reach the waveform container through frame->DrawView(), and View(ch) then calls ->View(ch) on it. The whole app layer is being renamed. The class becomes AnkoraApp, the main window becomes MainWindow in app/MainWindow.h, and the container becomes ChannelContainer. Each channel widget becomes ChannelView in wave/ChannelView.h. The window's accessor for the container is now Container(). So the MainFrame, DrawView and MyView includes, the app and frame member types and the DrawView() accessor calls here point at something that will no longer exist.

This is a purely mechanical rename. I swap the includes, the unique_ptr and raw pointer types, the make_unique call and the two accessor chains. The helper names Draw() and View() can stay as they are, so the many test bodies that use them need no edits. Renaming them as well would only spread churn. Behaviour should not change. The fixture still resizes the window to 1400x900, and State and Rendered still go through View(ch). No new test is needed. The existing suite compiling and passing against the renamed classes is the check. The other test fixture that opens a synthesised file needs the same treatment. A project-wide search for the old names is probably worth doing, to catch anything else.